The photo endpoints accept a JSON body of up to 4 MiB and turn all of it into values before looking at anything. A body of a few megabytes full of tiny values can grow to hundreds of megabytes of memory, and the body bytes are not counted against the server's memory budget. Over-long id lists, such as more than 20,000 prefetch ids, are only refused after the whole document is built. Photo bodies should be bounded while they are read and parsed: oversized lists or documents answer "too large", and a body that cannot fit the memory budget answers "busy".

Today `read_photo_body` calls `http::read_body` with the 4 MiB `kPhotoBodyLimit`, then runs `parse_json` on the whole text. The only failures are kTooLarge for a body past the byte limit and kBadRequest for everything else. Size checks on the content come afterwards: `photos_prefetch_route` compares `ids->size()` with `photos::kMaxPrefetchIds` once `read_ids` has returned. By then the full `Json` tree already exists, and the byte cap does not bound it, because every `0,` in an array becomes a whole value. The body string is also held outside the memory budget.

The JSON layer now offers `parse_json_within`, which counts values through a SAX builder and stops at the first array element or document value past a `JsonSizeLimits` limit. It reports kTooLarge separately from kInvalid. The body reader offers `read_held_body`, which charges the budget for a declared length over the small size, or for the limit once an undeclared body grows past it, and reports kBusy when it cannot. I want `read_photo_body` built on both, so it takes the `RouteCall` (for `call.api.memory`) instead of the bare request. That means `read_photo_id` and `read_ids` change their signature, and every route caller passes `call` instead of `call.request`. The charge sits inside the returned held body, so it stays alive through the parse and is released when the function returns.

I could keep parsing unbounded and add more post-parse checks like the prefetch one, but that leaves the allocation spike in place. Per-route limits are still needed, so the reader takes a `list_limit`. It defaults to `photos::kMaxIdList` for id-list routes, and register passes `photos::kMaxRegisterItems`. On top of that sits a whole-document cap of 65536 values, which covers a register list with its members or an id list, with room to spare. With the parser enforcing the list limit, the explicit prefetch check goes away. Its comment should say the refusal happens while parsing, and I need to confirm that `kMaxIdList` really is the 20,000 the comment promises. Otherwise prefetch changes meaning. Status, forget and relink now also get `kMaxIdList` as an array bound, which is probably intended but deserves a look against what `parse_ids` already allows.

Error mapping: `BodyError::kTooLarge` maps to kTooLarge, `kBusy` maps to `PhotoError::kBusy`, and any other read failure maps to kBadRequest. I need to confirm that `PhotoError::kBusy` exists and that `api_error_of` gives it a sensible status. A refusal of kTooLarge from the parser is kTooLarge, and a kInvalid refusal is kBadRequest.

Some edge cases come from how the limit is applied. It counts elements in any array, not just the top one, so a nested array inside a register item is also held to `kMaxRegisterItems`. Containers themselves count toward the value total, and so do the values of object members. A document that passes a limit and is also malformed later is reported as too large, since the parse stops early. A body at or under the small size is never charged, and a declared length over 4 MiB is refused before anything is taken from the budget.

Tests should pin down several cases:
- An id array one past `kMaxIdList` on prefetch and on status gives too large, while exactly the limit is accepted.
- A register list one past `kMaxRegisterItems` is refused.
- A body under 4 MiB holding more than 65536 values is too large.
- An over-long array followed by garbage is too large rather than bad request.
- Plain invalid JSON stays bad request.
- A body over 4 MiB stays too large.
- An exhausted memory budget with a large declared body gives busy.